When quillbrook-cli count or replace --in-place works over many files, especially a folder walked with -r, the output is always one PATH:RESULT line per file. There is no way to get just the names of the files that matched or were replaced, and no way to get a grand total. There is also no way to limit which files a walk visits. We want three things. The first is -l/--files-with-matches, which prints only the paths of the files found. The second is --total, which ends the output with the sum of the results. The third is --include, --exclude and --exclude-dir globs to choose the files in a walk. None of these should change any messages, exit statuses or file contents.

Today a file's result goes out in Report through ResultLine. That struct decides between the bare result for one file, PATH:RESULT for several, and nothing when the replaced content went to standard output. AnsweredEmpty writes PATH:0 for an empty file among several, with no message. RunOnFiles sends each Finished to a deliver lambda that writes out and err and adds the status. Only the text and the status survive a worker, so nothing could add results up. The one-file path calls Count or ReplaceInPlace with a default ResultLine and returns.

I keep the change inside ResultLine, not in a separate output mode. It gains a listed name and a pointer to where the result is kept. Report first stores done.result through that pointer. If listed is set, it prints the quoted name only when the result is above 0; otherwise it prints the old line. The message composing and the status logic after that stay exactly as they are. That is what the tests require: the same stderr and exit status with and without the options. AnsweredEmpty also stores kNotFound and prints nothing under -l, so an empty file is never listed.

For the total I add a small Total class that adds only results above 0. Failure codes and the not-found value then add nothing, and the usage text promises exactly that: "a failure adds nothing". Finished gains an int64 result field. The worker points line.result at finished.result, and deliver feeds it to Total in the same order as the output. The total line is printed after RunInOrder finishes, so it is last on standard output. Storing the result where the line is written is better than parsing it back out of lineOut, because under -l the number is never printed.

In the one-file form, count and in-place replace now share one branch with a local result and a ResultLine. Under -l it prints the path when found, and under --total the total line follows the result. Plain replace SOURCE OUTPUT is left alone. I still need to check that ReplaceInPlace accepts a ResultLine the way Count does and passes it on to Report and AnsweredEmpty on every path. The EmptyAmongSeveral check depends on line.name, which the one-file branch does not set. An empty single file should therefore still go through Report and print nothing under -l, but that is worth confirming.

The filters belong to the walk. FileWalk takes options.filter, a NameFilter that the option parser fills from --include, --exclude and --exclude-dir. The parser side is mostly done elsewhere: long-only option codes, "%1 needs a pattern", and rejecting an empty glob. Matching follows the usage text. A glob is matched against the name, or against the path below the walked folder when it contains a /. A FILE named on the command line is always taken. I also update the usage synopsis and add a FILTER section that explains the glob syntax, including that \ is a / on Windows.

Tests should run each case twice over a small tree, with and without the new options, plus a missing file. The tree has a.txt with two hits, b.txt with none, sub/c.txt with one, and an empty file. The test should pin the exact output: the listed paths only, and total:3 for "ab". It should assert that stderr and status match the plain run, and that in-place file contents are identical either way. It should also cover the one-file forms, and the glob matching of names versus sub-paths.